Several things in the figure window misbehave. Resizing the window while a slow plot handler is still running leaves a picture that does not match the new size. It should show "Running", keep repainting, and end with the plot laid out for the new size. Shift is not seen where it should be. Under the Drag tool it should switch the cursor to a drag along x. The wheel handler's `_m` should be 1 while Shift is held. A catch-all `key ""` handler never receives Tab, Shift+Tab or Ctrl+letter. These should arrive as their character codes, and the figure should keep the focus.

Today `view_key_code(key, text)` maps Backspace, Return/Enter, Escape and Delete by key. Every other key falls back to the first character of the text, and only if that character is at least 0x20 and not 127. Tab's text is a control character, so it comes out as 0, and Shift+Tab arrives as `Key_Backtab`, which nothing maps. Ctrl with a letter gives either empty text or the bare letter depending on the platform, so a handler never sees 1 to 26. Tab probably also gets taken by Qt's focus chain before `keyPressEvent`, which is why I want an `event()` override on the view to keep it there. Shift has a separate cause. `Qt::ShiftModifier` is a bit far above a byte, so narrowing the modifiers to the `uint8_t` the interaction entries take probably yields 0. I will make a small `view_shift` that tests the flag first and returns 0 or 1.

For the key mapping, I will pass the modifiers into `view_key_code`. Tab and Backtab both map to 9. Ctrl with A–Z maps to the letter's control code, but only when Alt is not also held, because Ctrl+Alt is AltGr on some keyboards and its text should stand. After that, any nonzero text passes through except 127. That lets Ctrl+[ still give 27 from its text.

The resize case is about re-entrancy. The resize event is where handlers run for a new size. If a plot handler is already working, the view cannot run the layout at once. It should also not block the GUI thread waiting. So I will note that a resize is pending, let paints show the last picture in the new-sized bitmap, and post a single settle that lays out and renders once the runtime call has ended. A flag keeps settles from piling up. Ignoring the resize would leave a wrong layout. Drawing from inside paint would break the rule that handlers never run while painting.

I need a few edge cases in the tests. The slow handler has to be quick on its first run and slow only afterwards, otherwise `start` itself would stall. A global run counter gated into the loop bound handles that. The catch-all test sends Ctrl+Q, Ctrl+B and Ctrl+N and expects 17, 2 and 14. I still need to confirm that no menu shortcut claims those in this setup, or the handler would never see them. Focus must also still be on the view after Tab and Shift+Tab.

This file gets four new tests and needs `QTest` for window activation and key clicks.
- **Resize test:** it resizes the main frame by 200×100 and pumps events for at most 50 steps until `renders()` changes. It then reads the back buffer as it stands and checks three things. The buffer is the view's size. The line's right end moves by between 94% of the width growth minus one and the full growth, which allows for the data's inner margins. Its top moves down by half the height growth and its height is unchanged.
- **Shift cursor test:** it selects the Drag tool and activates the window. It expects an open hand, then a horizontal-size cursor while Shift is pressed, then the open hand again after release.
- **Wheel test:** it sends a Shift wheel event and then a plain one. It expects stderr to read "wheel 1" then "wheel 0", and no dialog to be asked.
- **Key test:** it sends a, Tab, Backtab, three Ctrl letters, Backspace, Return, Escape and Delete. It expects each code on stderr in order and the focus still on the view.

The cursor test sets the global pointer position and relies on real key events, because the view reads Shift from the keyboard state as it stands. That is why the test waits for the window to become active before pressing anything.